Drawing a loaded 3DS model goes through the face list corner by corner on every frame, and curve drawing does the same with one GL call per colour and per vertex. That is slow and repeats the same work each frame. Models should be prepared once when they load, so that each frame hands the geometry to GL in bulk and the picture looks exactly as it does now. Malformed faces or mapping data must not cause reads outside the loaded lists.

Today an object_type keeps only what parse3DS fills in: vertices, polygons, mapcoords, the counts and the hasMapcoords flag. Show3DS probably walks those faces each frame, so nothing is left to reuse between frames. I want to flatten the corners into one float array when Load3DS runs. Per corner it holds x y z, followed by u v when hasMapcoords is 1, so the stride is 5 or 3. Normals, and the texture coordinates of an unmapped model, come from the position, so I do not store them. A small inline drawStride lets the builder and the drawing code agree on the stride.

Edge cases: polygonCount may be negative or larger than the polygons actually read, so I clamp to the list size. A face with any index outside the vertex list is skipped entirely. A corner past the end of the mapcoords list gets (0, 0). I keep the corner count separately because skipped faces mean it can be less than three per polygon. The GL buffer is tied to the context it was made in, so I record that context, and releaseDrawBuffers deletes the buffers that belong to the current context. Tests should cover the clamping, the skipped faces, the (0, 0) fallback, and the stride with and without mapping coordinates.